The include block at the top of this file mixes system headers such as fcntl.h, sys/stat.h and unistd.h in among the standard C++ headers in no clear order, and it is hard to scan. A comment on the file stamp also says that no program can set the time of status change, which overstates things. Group the includes so each kind sits together in a fixed order, and have the comment say only what holds.

At the top of this file, after wx/filename.h, algorithm and cerrno come before fcntl.h and sys/file.h, sys/stat.h sits between string and thread, and unistd.h sits between thread and the namespace. That ordering is neither alphabetical nor grouped by kind. I am putting the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in one block, then a blank line, then the C++ standard headers in alphabetical order. Nothing else needs to change: the same headers are included, only their order moves. The system headers here only declare functions and should not depend on each other's order, though a build is still the thing to confirm that.

I am also rewording the remark in the stamp comment inside nkedb. It currently says no program can set the time of status change. The new wording says no program sets it at will, which is accurate: any program changes it as a side effect of a write or chmod, it just cannot pick the value. Neither edit changes behaviour, so no test is needed beyond the build.